Percent-decoding of locations carries its own private hex-digit parsing, and the same small conversion probably exists elsewhere in the codebase. The decoder should share the common platform hex-digit helper, so that all hex handling behaves identically and stays maintained in one place. Decoding behaviour must not change.

Right now PercentDecoded defines a Hex lambda inside its loop body. For any position past the end of Text it returns -1. Otherwise it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when both following positions yield a value of zero or more, and then I skips two characters. I want the per-character mapping to come from HexDigitValue in platform/HexDigit.h. I'm keeping the bounds check local, because the helper works on one char and knows nothing about Text's length. I'm also moving the lambda out of the loop, since it captures only by reference and doesn't depend on I.

This only preserves behaviour if HexDigitValue returns -1 for non-hex characters and accepts both letter cases. I still need to confirm that in the header before relying on it. A test should cover uppercase and lowercase escapes such as "%2F" and "%2f", a bad digit like "%G1", and truncated input like "%" and "%2" at the end of the string, which must pass through unchanged.